The MySQL driver's connect() rejects a client_flag keyword with "unexpected keyword argument" and always connects with no capability flags. Users who come from pymysql need to pass CLIENT_* bits, for example to have UPDATE report matched rather than changed rows now that written-row counts are exposed. connect() should accept client_flag as an int, just as pymysql does, and send it to the server.

Right now read_one matches each connect keyword against a fixed set: host, the timeouts, autocommit and so on. Any other key falls through to a TypeError. ConnectCall hard-codes 0 as the client flag in both mysql_real_connect and mysql_real_connect_start. So the affected-rows count the server returns follows its default capability set, and the caller cannot change it. That matters more now, because UPDATE and DELETE start to feed the driver's count into rowcount. Someone who wants found-rows semantics has no way to ask for them.

I want to follow pymysql's shape: a plain int of CLIENT_* bits. I'll add a client_flag field to MysqlSettings, read it with a small reader that mirrors the existing ones, and set it to 0 in set_defaults so an unset flag behaves exactly as today. Both the blocking path and the non-blocking start path in ConnectCall must pass it. Missing either one would make sync and async connections disagree.

The reader rejects non-int values with a TypeError that names the type. PyLong_AsUnsignedLong raises OverflowError for negatives and oversized values, so I check for the -1 sentinel together with PyErr_Occurred. Tests should cover these cases:
- A str raises TypeError.
- A negative value raises OverflowError.
- Omitting the flag keeps the current counts.
- Passing the found-rows bit makes an UPDATE that rewrites an identical value report the row as affected, on both the sync and async connect paths.